Opening the camera or the microphone can block on a device that never answers. The screen then freezes while setup waits, and the user cannot back out. Devices should open without holding up the interface. The user should see progress while they open. A pending open should be abandonable at any time, so leaving the screen or cancelling ends the wait promptly instead of hanging.

Right now `CaptureSource::open` has only one thing that can stop FFmpeg from waiting: the interrupt callback, which checks `isInterrupted()`. That flag belongs to a source that is still being built inside `open`, so the caller has no handle on it. Once the opens move off the UI thread, as the camera and microphone setup now need, abandoning a stuck open cannot reach this callback. I'll let the caller pass an optional `const std::atomic<bool> *abandon` into `open`, defaulting to null so existing callers are unaffected. The source keeps the pointer only while `open` runs. A new `shouldStopWaiting()` reports either interruption or abandonment, and the callback uses that.

The pointer has to be cleared before `open` returns. The caller's flag may not outlive the source, and once the device is open only `interrupt()` should stop reads. The early-return failure paths leave the pointer set, but those sources are destroyed there anyway. `CaptureDeviceInput::deviceInputWithDevice` has to pass the flag through. A test should pin down that setting the flag makes a blocked open return null soon, and that a source which opened successfully ignores the flag later.